Building the cross-reference allocates a separate callee vector for every procedure body it scans. On large code bases with many small procedures, these per-procedure allocations add up and slow the scan. Calls and callers should still come out exactly as before, in the same order and without duplicates, while a scan unit costs only a few allocations instead of one per procedure.

Right now BodyScanner::Scan returns a BodyScanResult that owns a std::vector<int> Callees. ScanLine pushes each newly stamped callee into it. The worker in BuildXref then pushes every result into UnitScan::Results. So every procedure with callees gets its own heap buffer. CallRecorder::Take also keeps a pointer to that vector until Finish, which ties the recorder to the per-result storage. I want Scan to append into a caller-supplied vector instead, and BodyScanResult to keep only ReachedEof and EndLine. A unit then keeps one flat callee list, and each body records where its callees end. Take and Taken switch to std::span<const int> over slices of that list.

Those spans stay valid only if the flat list does not reallocate after a slice is taken. Since Take runs after the whole unit has been scanned, this probably holds, but the "must stay as they are until Finish" contract now covers the flat list.

The first body's slice has to start at 0. A body with no callees gets an empty span. The de-duplication by stamps must still be per scan, so one body's callees do not suppress another's. Reserving Results up front also helps.

Tests should pin down that each procedure's Calls and each callee's callers are unchanged across several procedures in one module, including bodies with no calls and a file that ends early.